Choosing the nucleus phoneme of a note works only on a plain array of C strings plus a count. Callers that hold a note message have to copy its phoneme symbols out by hand first. The nucleus look-up should be available directly on a note message. The unit-lookup sources should also include their headers by the sequencer-qualified path.

FindNucleusPhoneme takes `const char* const*` and a count. A SynNoteMessage keeps its phonemes as fixed character buffers with a phonemeCount, so it cannot be passed straight in. I'll add an overload that takes the message and builds a local pointer array sized SynNoteMessage::kMaxPhonemes. It then forwards to the existing function, so the vowel, nasal, semivowel and liquid preference lives in one place. I clamp phonemeCount to kMaxPhonemes with std::min so a bad count cannot run past the local array. That needs `<algorithm>`.

In the header I forward-declare `struct SynNoteMessage` rather than include it, which keeps the header light. The source includes sequencer/syn_note_message.h. While I'm here I switch the includes to "sequencer/unit_lookup.h" and "sequencer/phoneme_classes.h". A test should fill a message with "s" then "a" and expect found 1 at index 1, the same answer as the array form.